The C++ sources do not follow one layout. Some files write brace initialisers with inner spaces, leave access specifiers flush with the class, put short if bodies on the same line and let long calls run wide. Others do none of this. Continuation lines also sit off by a column. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This header declares Frame, FrameFeed and its nested CaptureResult. It writes member defaults as `{ 0 }` and `{ true }` and puts `public:` and `private:` at column zero. The continuation of the Capture alias is one column off the open parenthesis. The trailing comments in CaptureResult are lined up by hand. The related files share the same drift: one-line `if (...) return;`, one-line inline bodies, and calls that run past a sensible width. The cause is that nothing enforces a layout, so each file keeps whoever last touched it. I would rather run the formatter over the whole tree under one set of rules than hand-fix this header. Hand edits would drift again and could not be repeated. So the same pass also reflows the NSArray code, the banner hooks, the list controller and the FrameFeed test. There they break short if bodies onto their own lines and wrap long calls.

Nothing semantic may change. `{0}` and `{ 0 }` initialise the same way. `watched_until_{}` is still value-initialised. The comment realignment only moves whitespace. The one risk is that the formatter reorders or rewraps something meaningful, such as the braced string list in textViewLayoutSubviews. I will read that output closely. No new test is needed. The build and the existing FrameFeed tests should pass unchanged. A second formatter run should produce no changes, and that is what the style check should pin down.